The simulate tool writes a project and a truth file, but nothing that other mapping software can read directly. Users who want to cross-check results in R/qtl or similar tools must convert the data by hand. The tool should accept an `--export` option naming a format (rqtl or cp), repeatable, and write the simulated data in that format next to the project. Runs without the option should behave exactly as today.

Today run_simulate_cli parses Options, simulates a Population from the design and seed, calls write_project into o.out, and prints a summary. The parser already handles key/value pairs such as preset, out, seed and set, so the simplest route is one more key, "export", whose value is appended to a vector of strings in Options. The option can then be given more than once. I keep the value as a string instead of an enum here, and let the export code decide what counts as a valid format. That keeps parse small and puts the rqtl/cp knowledge next to the writers, which I'll put in a separate exports header with write_export(pop, dir, format, out).

Each export runs after write_project and print_summary, so the directory exists and the summary comes first. An unknown format should probably throw SimError so it reaches the existing catch and is reported as "voskara_simulate: ...". The project files would already be written by then, which is acceptable. The help usage line needs to list --export rqtl|cp. Tests should check that no export means no extra files, that each format writes its file into the out directory, that a repeated --export writes both, and that a bad format gives an error on err.